Project detection only recognises Next.js, Vite + React and plain React. Everything else shows as "Unknown" and gets port 3000. That includes Vue, Svelte, Solid, Nuxt, SvelteKit, Astro, Remix, React Router, Angular and plain Vite projects. Many of those actually serve elsewhere, such as 5173, 4321 or 4200. The detected stack should carry the name a user would call it, and the fallback port should match what that stack's dev server really uses.

Today `SupportedStack` has four cases: nextJS, viteReact, react and unknown. `ProjectBootstrapService::detectStack` checks for "next", then "vite" together with "react", then "react" alone. When the dev script names no port, the fallback is 5173 only for viteReact and 3000 for everything else. So a Vue or Svelte starter lands on "Unknown", and so does a bare Vite project. They then get the wrong localhost address. The enum's raw values double as display labels, so each new case has to read the way a user names the stack: "Vite + Vue", "SvelteKit", "React Router". The raw value table grows from 4 to 16 entries to match.

I'd rather not keep growing the if-chain inside the service. Detection and default ports belong together in a small set of stack rules, `stacks::detect` and `stacks::defaultPort`. `detectStack` then just delegates, and `detectProject` asks for the port by stack and dependency names. Ordering matters. Meta-frameworks like Nuxt, SvelteKit, Remix and React Router also depend on vite. Preact starters may also list react. Those have to win over the generic Vite + X cases, and plain "vite" is the last match before "unknown". Remix depends on the dependency set: 5173 with vite, 3000 without. A test should pin each starter's dependency set to its label and port, including the express and empty cases, which should come out as Unknown on 3000. The existing test that expected a vite-only project to be unknown now expects vite.